The test that fills the daemon with idle connections up to a lowered descriptor limit gives unreadable results under the sanitizers. When one of its checks fails while the limit is still low, the sanitizer runtime has no free descriptors left to report with, so the run ends badly instead of naming the failing check. Failures should be reported clearly in every build.

Today the test lowers RLIMIT_NOFILE with setrlimit and opens 100 BusClient connections. It then asserts with ASSERT_GE that the last one got a descriptor, measures the daemon thread's CPU over a second, frees one client, and calls bus_list(). It checks the CPU use, the list size and the elapsed time with EXPECT_* straight away. All of this happens while the process is out of descriptors. The limit only goes back to saved at the end. When any check fails in that window, gtest's reporting and the sanitizers' runtimes probably need to open descriptors of their own and cannot. An ASSERT that fails also returns before the limit is restored.

I keep the measurement steps where they are and only capture results into locals: all_connected, used, listed and took. After idle.clear() and the setrlimit restore, I check them all. The connection check becomes an EXPECT_TRUE rather than an ASSERT, so a failure no longer skips the restore. I could wrap the restore in a scope guard, but that would not fix EXPECT output written while descriptors are exhausted. Deferring the checks covers both problems. The ASSERT_EQ around setrlimit stays. The test should still catch a spinning service, a missing listing and a slow response.